When a chain that turns back across itself is offset inwards and its loops are cut out, what the cuts leave can still run across a distant leg of the chain. The distance check passes it anyway: a point inside a far leg's band is tolerated on the assumption that the loops' cuts will remove it. After the cuts, though, nothing else trims the result, so such pieces get through. The "two turns" polyline at distance 0.8 is one case. In these cases the chain should be cleared whole, so that every point keeps its distance from every leg to within offset_tol.

Today `Judge` checks each point against the legs whose bands it falls inside. Once a point is inside, it does not fail outright. The loop over near legs and own legs can still keep it, where `gap_` is not below `-tol` or the legs lie at least two places apart along the chain (`apart`). The curve-based check has a similar fallback through `at_` and `inside_leg`. That leniency suits the joined offset, where the far legs' intrusions are exactly what the later loop cutting removes. After the loops have been cut (loop mode 1), nothing cuts any more. Applying the same lenient rule there lets a run that crosses another leg's band be accepted.

I want a strict mode in the same judge, not a second checker, because the geometry, leg tree and tolerances are all shared. In strict mode, once a point is found inside a band, it fails immediately and the far-leg rule is never consulted. The tolerance also has to change. The joins' pieces and the loops' cuts are only made to `offset_tol`, so a strict judge using only `dist_tol` plus the extent term would reject results that are as good as the construction allows. In strict mode `tol_` becomes the larger of that value and `BStoltab[bstol::offset_tol]`. The non-strict path keeps its current tolerance.

The other half of the need is knowing when the strict check is worth running. I'll have the judge record (`far_`) whenever a point was kept only through the far-leg rule, in either check function. `keeps_distance` reports it through an optional `kept_inside` pointer. It resets that flag first and sets it only when the pieces are kept overall. In the curve check I set `far_` before the rest of that rule runs. That does no harm, since a later rejection makes the overall answer false and the flag is then reported false. The new parameters default to `false` and `nullptr`, so existing callers behave as before.

Outside this file, `offset_chain` has to thread `kept_inside` through `Chain::recleared`, and `clear_astray` needs a `strict` argument to pass to the judge. Probably the driver then asks for the strict judgement after the loops' cuts only when the joins' pieces were kept through far legs. How that decision is wired in the driver still needs a look.

The test to pin this down is "two turns" in `PiecesLeftAfterTheLoopsDoNotCross`, marked as apart. The joined offset must still cross itself. The cut run should come back with rc 47 and no loops, and `distance_fault` at `offset_tol` should come back empty. The crossing count cannot be asserted for that row, because a ring in the pocket closes where its own first piece starts and that would be counted. The spiral and "almost closed" rows must keep their current results.